When a settings store such as settings.json or keybindings.json has been hand-edited with a slip, like a trailing comma or a bad escape, or has been damaged, the program silently overwrites it on its next save. The user's text is lost. The store should be kept before it is replaced.

Today WriteSettingsFile calls SaveTextAtomically straight away. The reader tolerates a slip: the font size still loads from a file with a trailing comma in its recent list. So the program carries on, and the next write, such as adding a recent file, replaces the user's text with no trace. I'll add KeepDamagedStoreCopy. It reads the store's bytes and decodes them, and passes empty or blank-only text without copying. It also passes text that decodes validly and that StoreTextReadWhole accepts. Otherwise it copies the file to the first free name from SetAsideStoreName, starting at name.damaged.json and then name.damaged-2.json. It never overwrites a copy, and it makes no copy when an existing one already holds the same bytes. If no copy can be made, WriteSettingsFile refuses to write. Losing one update is better than losing the user's file.

The check applies only to .json paths, matched case-insensitively, so ui.ini passes through untouched. The attempts are bounded at 100. The tests should pin down several cases. A slip is kept byte for byte and the store is then replaced. The program's own output makes no further copy. Rewriting the same slip makes no second copy. A different damaged text gets its own -2 copy while the first copy stays. A bad escape or a trailing comma is kept, but a valid nested file is not. Blank content and ini files are not kept.